Choosing Preferences in the player does nothing today, so users have no way to reach the options dialog. Opening preferences should show that dialog. While it is open, the main window should drop always-on-top so it can't cover the dialog, and closing the dialog should restore that.

Right now main builds the store, dialogs, clock, shell, media factory and the main window, packs them into Ports and hands them to Player. Player::ShowPrefs is an empty body, so nothing opens. The missing piece is an options window that Player can drive. I'm adding it as another optional pointer in Ports rather than having Player construct Qt widgets itself. That way the test fixture can keep passing a null, or a fake, through its optionsWindow member, and Player stays free of Qt UI.

In main I construct a QtOptionsWindow parented to the main window, pass it in Ports, and call AttachPlayer on it so it can report back. ShowPrefs has to bail out when options_ is null or OptionsVisible is already set, so a second request does not reopen the dialog. Tests should pin down three things: a null options pointer is harmless, a repeat call is ignored, and on-top is dropped before the dialog shows.